The saved-game code keeps the game and its options loosely typed. Sound switches are plain integers, the payout mode is free text that is only checked when a file is read, and the read/write direction of a file transfer is a bare number. Any other value for that number reaches a runtime "Incorrect flag value" box. Field names also mix styles across the code. I want these values typed so that an impossible direction, payout or switch cannot be expressed at all, with consistent member names. Saved files must keep exactly their current on-disk format.

Right now `GameOptions` holds `WheelSpeed`, `Sound`, `WheelSound`, `CoinSound` and `JackPotSound` as ints and `Payout` as a `std::string`. The reader's `payout()` checks the line with `payoutModeFromString` but then throws the parsed value away and returns the raw text. `SlotGame` uses PascalCase members (`Credits`, `Spins`, `Won`, `Played`, `Grid`, `GameChanged`). `TransferGameFile` takes an int direction. A test, `unknownTransferFlag`, passes 3 and expects no file to be touched and a system-modal critical box titled "Star Haven Virtual Slots". That branch exists only because the parameter type allows nonsense values. The payout string has the same weakness: the options dialog test carries an "unmatched payout" row for a lowercase "goodday" that the model should never have held.

I could keep the ints and strings and add more validation, but that only moves the checks around. Instead I want the types to carry the constraints. The payout becomes the parsed mode enum, so the reader returns `*mode` after the same case-and-blank-sensitive check. The four sound switches become bools, read through a small helper that still accepts only 0 or 1 from the file. The transfer direction becomes a scoped enum with `Read` and `Write`. Once that holds, a call with 3 no longer compiles, so the unknown-flag test goes. The critical-box branch goes with it, and the game file module probably no longer needs the app-title include. I'll check that nothing else in that module uses it.

The file format must not move. When writing, the wheel speed is still emitted as a number, each switch as 1 or 0, and the payout through the enum's `toString`. Reading keeps the same ranges: wheel speed 0 to 10, counters up to `CounterCap`, the won display 0 to 7000, played 0 to 3, and grid symbols 0 to `SymbolCount - 1`. An empty grid position is still written as Blank. The round-trip test under a de_DE locale should keep passing unchanged apart from the renamed members. It sets `coinSound = false` and `payout` to the Fantasy mode instead of the strings and ints.

I'm also renaming to camelCase: `credits`, `spins`, `amountInserted`, `creditsPlayed`, `creditsWon`, `grid` and `changed`. `Won` and `Played` become `wonShown` and `playedShown`, because those hold display text, not counts, and the old names hid that. Every user has to follow. The machine test rig now turns its payout string into the enum, and the options dialog test formats `payout` via `toString` and `cashOut` as an int. That suggests cash-out is becoming typed as well, which I need to confirm in the options header.

In these tests, the read-failure case should still prove that a failed read leaves the game in force untouched (`credits` stays 77) and reports a single exclamation box with the error number. The write-failure case should still show one "Error writing file." box. The per-field check should read back `WheelSpeed`, `Machine`, `Payout`, `Won` and `Symbol1`, producing the payout text through `toString` so the comparison is against the file's spelling. The test with a non-ASCII file name only needs the rename.

There are a few edge cases to keep in mind. A switch line of 2 must still be a read error, not silently become true, which is why the helper goes through `whole(0, 1)`. A payout line that differs only in case must still fail as a type mismatch. The dialog's "unmatched payout" row disappears, because a payout that matches no option can no longer be represented in the options.